When the journal monitor raises its alarm, the sound it plays should be dependable across desktops. If the sound theme lacks the start-up sound the alarm asks for, the alarm should use the theme's closest equivalent. Only when no sound can be played at all should it fall back to the terminal bell. Today there is no check that the alarm degrades this way, and a missed alarm means an unnoticed journal problem.

I want the alarm sound choice pulled out into a small helper that I can test in isolation. It should be in a header like monitor/alarm_sink.h, with a function PlayFirstAlarmSound that takes two callables: one that tries to play a named sound and returns a status, and one that rings the bell. The order is "desktop-login" first, then "service-login" as the theme's nearest match. It stops at the first call that returns 0. If every attempt fails, it calls the bell exactly once. Passing these in as callables keeps the test away from the real sound library and any audio device. It also lets me record exactly which names were tried, and in what order.

The data-driven test should pin down three cases. When both sounds are playable, only "desktop-login" is tried and no bell rings. When only "service-login" is playable, both names are tried in order and there is still no bell. When nothing is playable, both names are tried and the bell rings once. The failure code in the fake is -9. The helper should treat any non-zero result as failure rather than matching one specific error. The real alarm code probably needs to route through this helper, and I still need to check that call site.